The rule for RFC 9110 optional white space (spaces and tabs) is written out twice, once in the media-type code and again in the parameter-value decoder, along with hand-rolled trimming loops. I want one shared definition so the two parsers cannot drift apart on what counts as OWS.

Right now the media-type source has its own anonymous `is_ows`, and the parameter-values file has an identical one. `list_items` trims each header-style comma-separated piece with two inline while loops over the front and back. If one copy ever gains or loses a character, header lists and media types would disagree. My plan is to move `is_ows` into the media-type header as a `constexpr` function next to a declared `trim_ows` that returns the view with leading and trailing spaces and tabs stripped. `trim_ows` is defined in the media-type source. The parameter-values file then includes that header and replaces its loops with a call. I put it in the `http` namespace rather than inventing a new utility header, since media-type parsing already owns the OWS rule.

Once the local `is_ows` in the media-type file is gone, its other uses have to resolve to the header version, so that include probably needs a check. Behaviour should not change. Tests should pin that an all-whitespace piece trims to empty, that tabs and spaces on both sides are stripped, and that inner whitespace is kept. They should also confirm that non-header lists and non-comma delimiters still skip trimming.